Raw EMG is kept for every sample of the whole recording, so memory grows with the recording's length even though the EMG is conditioned while the file is read. Only a few experiments' EMG should be held at a time, and the conditioned results must match those from conditioning the whole recording at once.

Today the reader's header comment says it writes every sample's time, raw EMG and incisal distance, so the store's EMG columns span the whole recording, up to kMaxEntries. Since conditioning now happens while reading, keeping all raw EMG is probably needless. The reader should keep raw EMG only for the experiments it is working on, which experiment_read tracks, and the store's channel columns should cover a few experiments, found through experiment_channel. Streaming straight to a fixed buffer would be simpler, but it fails when an experiment's bursts must wait for a run-wide MVC that comes later. So the reader is expected to go back over the file.

The edge cases are a calibration line between experiments and a later experiment supplying the MVC. Because positions come from the calibration in force as each sample is read, a second pass has to see the same calibrations in order. Both comments must describe the new limits. The test should show that conditioning during the read matches whole-recording conditioning for every variant, including a recalibration after experiment 3, which forces a second read.